Exporting a diff report writes diff.json, changes.csv and report.html by path. Each file is reached again through the folder's full path, so whatever sits at that path at the moment of each write is what gets written into. Nothing also makes the new names themselves reach the disk, so after a power cut a name may not hold the file that was written. I want the three files written into the one folder the export already opened. After a crash, each name should hold either the earlier report's whole file or the new whole one.

Today write_report takes the folder as a string and creates it with its parents. It joins the three names onto it and calls write_report_file once per path, in the order diff.json, changes.csv, report.html. write_report_file hands the path to replace_file_in_pieces, which replaces the file whole so a failed write leaves the earlier file. But every file resolves the whole path again, and nothing flushes the folder after the renames. So the names are not known to survive a power cut. Creating the folder here also means the writer cannot be sure it writes into the same folder the caller checked.

So write_report should take the open folder, with its path, plus a staging folder descriptor in which each file is made before it takes its name. The tests pass the folder itself as staging. write_report_file then takes descriptors, and replace_file_in_pieces gets the folder, a bare name and the staging folder. For that I need one mapping from ReportFile to its file name, kept in one place so the returned paths and the written names cannot drift apart. I loop over the three kinds in the existing order, stopping at the first failure as before, and flush the folder once after all three succeed. One flush covers all three renames, so there is no need to flush after each file. The returned ReportPaths are still built with join_path from the folder's path, so a folder path ending in a separator still gets no second one. Folder creation moves out to the caller. Whatever calls write_report, probably the export code, needs a look to open or create the folder first and pass a staging folder.

The tests need a helper that opens or creates the folder the way the export does, then writes the report into it. They should keep checking the three paths, the separator case, replacing an earlier report, and stopping at the first file-system error, with those cases reworked for a folder that is already open rather than a path that has to be created.